Several FAT walk tests repeat the same boilerplate to check a parsed listing. Each one sets up a CPartInfo, calls parse, defines its own local lambda that turns a cluster number into " <lba>", builds an expected map, compares with EXPECT_EQ, and frees the node table by hand. This copy-paste hides what each test is actually about, and it makes it easy to forget the free. I want these tests to read as just the volume setup plus the expected listing. Their behaviour and their assertions must stay exactly the same.

Right now the tests AShortNameLedBy05IsOneLedByE5, ADeletedNameMayBeginWithASecondByte and ADeletedFolderOverwrittenWithAPatternListsNothingOfIt all do the same thing. They declare a CPartInfo, call parse(v, part) to get a map from path to description, define a lambda `lba` that returns a space followed by std::to_string(v.clusterLba(c)), build a const expected map, call EXPECT_EQ, and then call foundFiles()->FreeNodeTable(part). OneOddEntryCostsOnlyWhatItsCheckCovers defines the same lambda inside its loops. That test cannot use a whole-listing helper, though. It adds entries to expected conditionally and then looks up nodes through findNode on the same part, so it still needs its own part.

I'll add two members to the fixture. The first is a static function that takes a Volume and a cluster and returns the " startLba" suffix. Making it a named fixture member rather than a lambda in each test means every test, including the loop-heavy one, shares one definition. It also says what the string means, which "lba" on its own does not. It has to take a const Volume&, so clusterLba must be callable on a const Volume; I need to check that it is a const member. The second is a helper that takes the volume and an expected map, parses into a local CPartInfo, runs EXPECT_EQ, and frees the node table. That ties the free to the parse in one place, so a test using the helper cannot forget it.

I'm keeping the helper as a void function that uses EXPECT_EQ, not something returning a listing for the caller to compare. The failure message still prints both maps, and tests stay one call long. A failure inside a helper reports the helper's line number rather than the test's. That is tolerable here because the diff of the two maps identifies the case. I could add SCOPED_TRACE later if it becomes confusing.

The order of side effects needs care. In AShortNameLedBy05IsOneLedByE5 the test clears TakeParseReadLosses before parsing and drains it after. The helper parses inside the call, so the losses drained after it are the same ones as before. The drain now simply happens after the free instead of before. As long as FreeNodeTable does not record read losses, which I expect it doesn't but should confirm, the result is the same. Passing a braced initializer list straight to a const std::map<std::string, std::string>& parameter works as before, because each value is a string literal or a std::string concatenation.

Tests that use findNode or runsOf after parsing keep their explicit part. In those tests I only swap the lambda for startsAt. I'm reformatting the expected maps to one entry per line while I'm there, so the rows line up and read as a table.

No behaviour changes, so the existing tests are their own check. Each one should still pass with identical expected paths, kinds, sizes and start LBAs. The loss check in the E5 test should still report nothing. A quick sanity check is to break one expected value on purpose and confirm the helper's EXPECT_EQ still fails with a readable diff.